`quillet-cli --version` should print exactly one line, "quillet-cli" followed by the four-part program version, and exit with success. It should do this without starting the application around a command, because scripts and packagers need a quick, predictable version check with no side effects.

Right now `main` parses the arguments with `ParseCliArguments`, builds `CQuilletApp` from `invocation.frameArguments`, and hands everything to `CCliRunner`. Any version reporting probably lives in the command code, which is why CliCommands includes app/AppInfo.h. That means a version query still goes through full application start-up before anything is printed. I'll answer it in `main` right after parsing instead. If `invocation.version` is set and `invocation.help` is not, I print "quillet-cli " plus `ProgramVersion()` through `PrintLine` and return `CliSuccess` before `CQuilletApp` is ever constructed.

When both flags are given, help wins, so that case still goes to the runner. The AppInfo include moves from CliCommands into main. I still need to check that no version path is left in the runner and that nothing else there uses AppInfo. The test should pin the whole stdout against an anchored pattern: the program name, four dot-separated numbers, one trailing newline and nothing more, with exit code 0. It should sit beside the existing usage-error and `--help` checks.